The runner and foundation headers all sit flat in their top-level folders, which makes them hard to navigate as the projects grow. They should be grouped into topic subfolders such as events, shell, ordering and platform. Every include in the codebase must follow, so that everything still builds.

This file includes busy_event.h, ready_event.h and busy_provider.h straight from the runner folder, and event_bus.h and microtask_queue.h straight from foundation. Once those headers move into subfolders, the old paths stop resolving and the file no longer compiles. The fix is to point each include at its new place: the two events go under runner/events, busy_provider under runner/shell, and the event bus and microtask queue under foundation/ordering. I'm editing the include paths rather than adding the subfolders to the include search path or leaving forwarding headers at the old locations. Editing the paths keeps a single spelling for each header and makes the grouping visible wherever the header is used.

Within each block I keep the includes sorted alphabetically, so busy_provider now comes after the events. The foundation/widgets includes stay where they are because they have not moved. Many other sources and tests need the same kind of edit. After that, a full build should be enough to confirm it. No behaviour changes, so existing tests only have to compile and pass as they do now.